The test sources do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some test-row chains are wrapped unevenly. The code should be reformatted to the configured style so that format checks pass and later diffs stay clean. No test behaviour should change.

In the publish-job status test, the "no thumbnail directory" row spreads its `with(generated(2, 2), ...)` call over several lines. Its lambda sits apart from the `QTest::newRow` chain. The other test files have similar drift: `QCOMPARE` and `QVERIFY` calls that are too long, an include of ColourTransforms placed after PictureDecoder, and initializer lists wrapped at the wrong width. All of this is what the formatter would produce or fix. It is probably the result of code written by hand, or of a style config that changed after the code was written. I will run the project's clang-format over the test files rather than adjust each spot by hand. That keeps the output identical to what the format check expects.

The lambda in the publish row attaches to the end of the `newRow` line, and the expected string follows the closing `})`. The only risk is changing meaning by accident. That means string literals, row names, the `profiles` initializer values and the include set must stay exactly as they are, with only their order or wrapping changing. Every existing test should still pass unchanged, and a formatting check should report nothing.